On systems without 宋体/SimSun, text in the designed fixed-height boxes shows up clipped. The substitute Song face that gets picked has a much taller line height than 宋体, so glyphs get cut. Text should fit the boxes the way it does with the real font.

Right now installSongSubstitutes registers one list for both 宋体 and SimSun: Noto Serif CJK SC first, then AR PL UMing CN, then Noto Sans CJK SC. The idea is that a Ming face comes before the sans one. The trouble is that Noto Serif CJK's line height is nearly half as much again as its em. 宋体's line height is its em, and so is UMing's. On a machine with both serif faces, Qt takes Noto Serif, and its taller line box cuts the glyphs in layouts sized for 宋体. The fix is to reorder the list so UMing comes first and Noto Serif second. Both are still Ming faces, so nothing is lost in style. Noto Sans CJK SC stays last, for systems that have neither.

I'm not adjusting metrics or box sizes per font, because the designed boxes already assume 宋体's metrics. Picking the face that matches those metrics is the least invasive fix. Both family names still get the same list. A test should check that the first substitute for both 宋体 and SimSun is AR PL UMing CN. A second useful check is that, with UMing installed, a resolved 宋体 font's line height is close to its em size.